In the order search, viewing an order opens the order detail screen in its own nested modal loop, and the search only refreshes after that loop returns. The detail screen should open as a modal without a nested loop. The search list should still be refreshed once the detail screen closes, before the user's next key is handled.

Today cmdView_Click loads the chosen order and then calls ScreenHost::showModal(orderDetail()). That call blocks in a nested exec() loop, and Order_Search() runs after it. The same blocking pattern is being removed from Product_Find, Customer_Find and mOrder_Find, which now use openModal with a completion callback. That callback runs after the screen has unloaded, inside what closed it, while input is held. So here I switch to openModal and move the refresh into the callback. I don't keep showModal, because the point is to stop stacking event loops.

The one real risk is lifetime. The search screen may be unloaded or deleted while the detail screen is up, for example when the program closes all screens. So I capture a QPointer<OrderSearch> and skip the refresh if it is null. I wrap the call in runStep("cmdView_Click", …) so it runs under the same step handling as the rest of the handler. The cancelled-load early return stays as it is. The host test already pins that the tail runs exactly once on accept, Esc and close box, after Unload and never on a refused close.